On the Swift Z window, setting the TX Power LOW Level while the board has not yet reported its Time Limit to Trigger Alarm leaves the level stuck. It only goes out when some unrelated change happens to be sent. The level should be refused with a clear explanation instead, and the field should return to the board's value.

Today ApplyPowerLowLevel sets the threshold mark on frmLowPowerLevel and calls SetCurrentNivelAlarmaTxPowerLow with the level. It then holds "power low" for SwiftHold::PowerLowLevelApplied. Command 56/6 carries the level together with the time limit, so the level cannot be sent alone. If neither the board nor the user has supplied a time limit, the level sits pending and only leaves when something else sends the frame. The user gets no sign of this. I'll check Device()->PowerLowTimeKnown() first. If the time limit is unknown, I report an error naming the Time Limit to Trigger Alarm and saying the level was not sent. Then I hold "power low" for 1 so the next refresh puts the board's level back in the field, and I return before touching the mark or the pending value.

I could also invent a default time limit, but that would write a value the user never chose. A test should start with the time limit unknown and apply a level. It should expect exactly one error and no level queued. The field should return to the board's level, and the mark should stay unchanged. Once the time limit is known, the normal path has to keep working.